Applying an operation to a file gives the caller nothing back. It cannot tell what the write to the output actually did, or whether the source was missing and read as empty text. Callers need both facts to report each file's result correctly.

Today ApplyOperation returns void. It also swallows two facts it already knows. The first is the missing source: when OpenExistingSource finds nothing, it writes the transform of empty bytes, and on the whole-text path ReadSourceText sets SourceText::missing. The second is what the write did. writeWholeFile and OutputStream::commit return nothing, so no outcome can get out. I want ApplyOperation to return a small struct in the header that carries both: the WriteOutcome from the write and a sourceMissing flag. That keeps the existing exception path for failures and avoids a second stat by callers, which could race with the write anyway.

Several other places must change with it. writeWholeFile and commit have to return WriteOutcome through every implementation: the Linux one, the wrapper, the scripted test one and the capturing one, which writes nothing to disk and so returns an empty outcome. NamingPath already passes the value through. ApplyToWholeText must read source.missing before source is reset. Callers of ApplyOperation probably need a look. Tests should check that a missing source sets sourceMissing on both paths, and that the write outcome is passed back to the caller.